The discovery benchmarks should run with ten thousand simulated devices, up from the few thousand they use now. At that size, devsim opens a few sockets per device and runs past the usual open-file limit, so the benchmark fails instead of measuring. Both the benchmark process and the devsim it starts need enough descriptors. Where the limit cannot be raised far enough, the benchmark should run with fewer devices and say so, rather than break.

The shared bench header has small helpers, such as CpuSeconds built on getrusage and RegistryCount, that the discovery benchmarks use. Nothing in it touches RLIMIT_NOFILE, so each run inherits the shell's soft limit. With each device costing about three sockets, ten thousand devices need tens of thousands of descriptors. Both benchmarks start devsim after main begins, so raising the limit early in main should also cover devsim, which probably inherits the limit when it is started.

I want two helpers. The first asks for a soft limit of 65536 and a hard limit that is the larger of that and the current hard limit. As root this succeeds. If setrlimit fails, the fallback lifts the soft limit only as far as the existing hard limit, which any user may do. The second helper works out how many devices fit: the soft limit minus 1024 spare descriptors, divided by three per device. It clamps to zero if the limit is below the spare. It returns the wanted count when that fits, and otherwise prints a note naming both counts and the limit. I chose to scale down rather than abort because a capped count still gives a usable number.

Callers have to change to match. Both benchmarks call the raise first, then size g_devices with the second helper. The registry-alone pass still feeds all kWantedDevices, since it opens no sockets. A test should pin down that a low soft limit yields the reduced count and the note, and that a high enough limit returns the wanted count unchanged.